Today qmtool can only open a recording archive file. If it is pointed at a DVR hard disk, whether a whole-disk block device or a raw disk image, it stops with "Check file format error." because it only looks for the archive's trailing magic. It should also accept a disk or disk image and read its recordings. Failures should say which case went wrong: a disk with no readable video, a regular file that is not a recording, or a path that cannot be used at all.

Right now OpenSource opens the path read-only and takes its length. It reads the last kArchiveHeaderSize bytes and checks them with checkArchiveMagic. Only then does it call reader.OpenFile. Anything that is not an archive is rejected before the reader sees it, and a path that cannot be opened reports strerror(errno). So a block device or a disk image never gets to the reader's new disk path. That check is the whole reason disks fail.

I want to stop repeating the format sniff here. Storage should decide what the path is, so I'll call qm::ClassifySource and switch on the kind it returns. An archive keeps the existing OpenFile path and its "Unknow file format…" message, spelling included. A disk image and a block device both go to reader.OpenDiskPath. On failure they report "NO video in Hard Drive" followed by reader.OpenError() in parentheses, since the reader now records a short reason. I keep the switch exhaustive with an explicit kUnknown case and no default, so a new kind added later gets flagged by the compiler.

For kUnknown I still need to tell the two failures apart. If the path stats as a regular file, it exists but is no recording, so it keeps the old "Check file format error." text. Otherwise, for example a missing path or a directory, I report the reason string ClassifySource filled in. The errno and strerror includes go away, and the file_reader and formats includes are no longer needed here.

Tests should pin down these cases:
- an archive still opens, and a corrupt archive gets the Unknow message
- a disk image opens through the disk path
- a disk image the reader rejects shows the OpenError text
- a random regular file gets "Check file format error."
- a nonexistent path gets the classifier's reason